The archive benchmark builds each year of its ten-year data tree by hand, and the year it builds is incomplete: it has no contractor-details table, so it does not match a real year folder. Other benchmarks, such as one for archiving and restoring a server tree, need the same year layout and the same measure of CPU time spent in child processes. Both should be defined once and shared so that every benchmark measures the same complete tree.

Today Tree() fills each year with its own loop. The loop uses a local create lambda for the cash desk, cash report, payment description, contractor, currency, operator list and account tables, then copies the prepared documents table in as KASA/NAGKASA.DB. ChildrenCpuSeconds sits in the same file and reads getrusage(RUSAGE_CHILDREN), which is the only reason this file includes sys/resource.h. If a second benchmark copies the loop, the two copies will drift, and the year is already missing FIN/KONTRAHO.DB. I am moving the year layout into the shared bench helper file, next to PrepareBenchDocuments and SqliteToolArguments, as a function that takes a year folder and the documents path and adds the contractor-details table. ChildrenCpuSeconds moves there too, and the include moves with it.

The helper opens its own Session, makes each table's parent folder, and builds paths with QDir::filePath, so the caller passes t.root plus the year and no longer adds a separator. The company table FIRMA.DB is still created in Tree(), because it belongs to the root and not to a year. One thing to look at: Tree() writes a ready marker, so a tree left over from an earlier run probably lacks KONTRAHO.DB and has to be rebuilt. A check should confirm that a built year has every table, including KONTRAHO.DB and the copied NAGKASA.DB, and that the benchmark still links against the moved ChildrenCpuSeconds.